The CSV import analysis report contains two German spelling mistakes. The keyword column is listed as "Stichworteintäge" when it should read "Stichworteinträge". The closing prompt says "welche von diesen Felder" when the dative requires "Feldern". Users read this report every time they import a CSV file, so it should read correctly. The wording should be fixed without changing which columns appear or in what order.

The report is built from the kColumns table. Each entry pairs a header name and a code with an optional report line. AnalysisReport appends the matching reportLine for each recognised column and then adds a fixed closing sentence. The keyword entry (code 3) carries the misspelled "- Stichworteintäge\r\n", missing the "r". The closing sentence uses "diesen Felder" where the dative plural is "Feldern". Both are plain literal typos, so the fix is to correct the literals in place. I keep the header names such as "Stichwort" untouched, because those are what gets matched against the CSV header, and renaming them would change which files are recognised. Only the display text is wrong. The table comment's parenthetical about "the keyword line as users know it" no longer fits once the line is spelled correctly, so I drop it. I also realign the table entries.

The existing test TheReportListsTheOptionalColumnsInOrder compares the full report string for codes {99, 1, 3, 0, 3}. It still expects both misspellings, so it has to be updated to the corrected text. The test should keep pinning down that the repeated code 3 yields the corrected line twice. It should also keep checking that the unknown code 99 produces nothing.